The tests that run a copy in a forked child, for example to drop root before trying to write into a read-only folder, each carry their own fork, pipe and waitpid code and their own way of giving up root. When the child crashes or is killed, the test quietly counts the copy as not tried and skips, so a real crash in the copy code goes unnoticed. Child-process tests should share one way of running a child and dropping root, and a child that dies abnormally should fail the test.

Today CopyInChildProcess opens a pipe and forks. The child runs `prepare` and exits with kChildCouldNotPrepare (3) if it fails. Otherwise it runs the copy, writes the reason into the pipe, and exits 0 when the status is Failed and 1 otherwise, also exiting 1 if the write fails. The parent reads the pipe to end of file, waits, and sets `ran` and `failed` from the exit code. When the child did not exit normally, the parent returns whatever reason it read with `ran` false, and the caller treats that as "could not run here" and skips. So a segfault or abort inside the copy looks exactly like a machine where the copy cannot be tried. The exit code also has to carry two facts at once: whether prepare succeeded and whether the copy failed.

The listing tests now need a child process too. That is the cue to move the fork, pipe and wait logic into a shared child_process.h in testing_support instead of copying it a third time. I want RunInChild(prepare, body) to return a ChildRun with three fields: `prepared`, `finished` for a normal end, and `text`, which is the string the body returns, piped back. The shared helper then decides in one place what a broken child means. The root-dropping lambda with the hard-coded nobody uid 65534 moves there as GiveUpRoot, so every test gives up root the same way.

With only a string coming back, I put the status into the text as its first character: 'F' for Failed and 'C' otherwise, followed by the reason. That keeps the exit code out of the copy test entirely. It also means an empty reason still produces a non-empty text, so an empty text can only mean the child never reported.

Edge cases follow from that. When prepare fails, the result is `ran` false with no reason, which still leads to a skip. When the child was prepared but did not finish, an EXPECT_TRUE fails with "the child process did not end normally" before the function returns a not-failed result. That turns a silent skip into a visible failure. When the child finished but sent nothing, I return `prepared` with `failed` false, which makes the caller's expectations fail rather than pass by accident. The shared helper still needs a look to confirm that it reports a failed fork as not prepared.

With the pipe and wait code gone, sys/wait.h is no longer needed here, and the constant for the prepare-failure exit code disappears. The read-only-folder test should still pin down that the copy fails with the system's reason and leaves the folder unchanged. The file-size-limit copies should still come back as failed, with the reason intact after the status character is stripped off.